Compiling a large script is slower than it needs to be. Every line is copied as its own string, and each line's text is copied a second time when it is tokenized. Normalising a line also relies on a non-standard search routine. Large scripts should compile faster and with less memory churn, while producing exactly the same tokens, errors and output as today.

Right now `Tokenize` reads the line from `sourceLines_[line]` and appends the whole text to `data.tokenStore`. It does this only so that each token can be kept as an offset into a store, which means every line is held twice. Since lines will now be stored once, in `data.textStore`, and reached through `lines_` and `LineText`, I can read the line as a `string_view` and take `base` straight from `lines_[line].offset`. Tokens then point into the same store with no second append. Refused lines are stored as an empty `{0, 0}` entry, so `Tokenize` still returns early for them. Lines that define substitution maps onto a shared expansion reuse one offset, which is fine because tokenizing only reads. Any other use of `tokenStore` probably needs to move to `textStore`, and that still needs a check.

In `NormaliseSimple`, `memmem` is a GNU extension. I am replacing it with a `memchr` walk over the '#' characters, then a bounded `memcmp` of "#define". That avoids `memmem` and is likely cheaper, since most lines have no '#'. The bound `in + n - hash >= 7` must hold before comparing. Tests should cover "#define" at the very end of a line, a truncated "#defin", several '#' before the match, and token texts that are identical before and after on repeated and expanded lines.